The test file for channel load and shear derivation is not laid out the way the project's formatter would lay it out. Trailing comments in the known-values table are aligned with extra padding, the comment after the constant in the cell-arrangement test sits at a different column from the comment on the next line, and a long trace message is wrapped differently from formatter output. The file should match what the formatter produces, so formatting checks pass and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

The file has three spots where the formatting differs from what the formatter emits. In the KnownValues table, the trailing comments on rows such as {999999, 0, 0.0} and {10000, 12, 340.268} are padded further out than the formatter's alignment rule allows, which puts them two spaces past the minimum gap after the longest entry in that group. In CellArrangementPerFoot, the comment after the constant f ("one shear cell at 10000 ohm") and the comment after the signs array sit at different columns. Aligning consecutive trailing comments would push the first one far to the right. Finally, the SCOPED_TRACE call wraps its message chain after "channel" and continues under the first stream operator, whereas the formatter prefers breaking after testing::Message() and keeping the rest of the chain on one line within the configured column limit.

I am not reshaping anything by hand to my own taste. Running the formatter is the point, so I accept its output even where it looks a little odd, like the far-right comment next to f. Tweaking it manually would just reintroduce a diff the next time someone formats the file. I am also not rewording comments or reordering entries, since that would mix content edits into a whitespace-only change.

Every token stays the same: the table values, the signs, the 1.5 * f expectations and the 1e-9 tolerances. So no new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report nothing. It is probably worth running the formatter over the neighbouring files too, in case they drift the same way.